The proxy listener tests are sensitive to timing. They wait with the shared test-support default for reads and writes, which can run out on a slow or loaded machine during multi-megabyte transfers. The test that a spliced transfer grows its pipe is worse: it guesses when the agent's writes have stalled, and only afterwards checks whether a pipe grew. The proxy tests should wait on one patience setting of their own that suits them, and the pipe test should wait for the growth itself rather than infer it from a stall. A slow run should then pass, not fail.

Every read and write helper call in these listener tests but one passes test_support::generous as its time limit. That covers the handshake in join_raw, the ping lines, the 16 MiB and 4 MiB noise transfers, the slow-agent test's stream of several megabytes, and closed_by_peer. One value shared across the whole test-support layer is a compromise. These proxy tests move far more data through two hops than most callers of the helpers, so the shared default is probably the wrong bound for them. I don't want to raise the shared value for everyone. I'd rather give the proxy tests their own constant, proxy_test::patient, in a small header next to the proxy code, and use it at every call site in this file. Then the proxy's patience can be tuned without touching other suites.

The pipe-growth test has a deeper problem than the bound. Today it starts write_all on the agent with twice generous and a written counter. It calls test_support::settles(written) to decide that the writes stalled, then reads everything from the link, and only after that checks that the pool's allowance().left() fell below allowance. The test's own comment gives the reasoning: the server reads nothing until the agent stalls, so the source holds more than a pipe. But a settled counter is a guess. A pause in the writer thread, or a proxy that splices slowly, can look like a stall before any pipe grew or long after. The growth is also checked only after the transfer, when a pipe that grew and came back might already be hidden behind other pool state.

The better signal is the condition itself. I'll start the agent's write_all with patient and no counter. While the server still reads nothing, I'll wait with eventually until the pool's allowance drops below its starting value. That drop is what the test is about, and it is expected once the server's socket is full and the proxy keeps filling its pipe. The comment above the test should say the server reads nothing until a pipe grew. The written atomic and the settles call go away here. I'll check whether settles has other users before deciding anything about it.

I'll record the growth with EXPECT_TRUE rather than ASSERT_TRUE. If it fails, the test still reads the link to the end, so the writer thread can finish and agent_writes.get() returns. An early return would leave the future's destructor blocking until the write timed out. The later checks on the idle pipe and take() still run against whatever state there is. The doubled limit the writer used to get is no longer needed, because the writer no longer races a settling heuristic. Both sides now wait up to the same patient bound.

The remaining edits are mechanical, but they touch lines whose length changes. A few ASSERT_EQ and std::async calls fit differently once generous becomes patient, so I'll rewrap them to match the formatter. closed_by_peer also reads with patient, so a close that arrives late is not mistaken for an open link.

As for what the tests should pin down, behaviour stays the same. Every byte arrives, the slow agent limits what the proxy holds, and idle spliced pairs hold no pipe. The pipe-growth test now states its claim directly: the allowance shrinks while the reader is blocked, and the full 16 MiB still matches afterwards.